When a submodule has only edited or untracked files inside it, it still shows as included in the commit and counts toward it, and committing fails with git's full status. Such submodules should stay listed but never be included. A submodule whose checked-out commit changed should still be committable.

Today FileChange only knows that a path is a submodule (isSubmodule). It cannot tell a submodule whose checked-out commit differs from the recorded one from a submodule that merely has edits or untracked files inside it. Both arrive as modified with unstaged changes, so both get included, and the second kind leaves this repository nothing to commit. I will add submoduleCommitChanged, which the parser probably fills from the C in git's submodule field. I will also add a pure query, changesOnlyInside(): it is true for a submodule with no commit change, no staged change and kind modified. The hash must take in the new field so that status comparisons see the difference.

I prefer a query on FileChange to checking submodule fields in the reducer. That way the parser tests and the reducer share one definition. The reducer will keep such paths out of included and partial. It will include one again once its commit moves. Tests should cover records with M, U and C, one with a staged change, and a non-submodule record.